The data lines written for each state and the closing totals print the tree level and the basin type number with a signed format. These counts are unsigned, so large values could come out negative, and the format checker flags the mismatch. They should print as unsigned decimals, the same way the basin and subtree reports do.

In `totals_tail` the level goes through `%d`. In `compose_state_line` both `basintypeno` and `level` go through `%d`. The other counts in those lines, `gofEno`, `max_fan` and `fan`, already print with `%lu`, the first two after a cast to unsigned long and `fan` as an unsigned long variable. `level` is probably `uint32_t`: `set_level_radii` compares it against a `uint32_t` cast. `basintypeno` is printed elsewhere with `%u` and no cast, so it is probably unsigned too. Passing an unsigned value to `%d` is a mismatch that `-Wformat-signedness` warns about, and any value above INT_MAX would print as a negative number.

The fix is to use `%u` for these two fields. I don't want to cast them to int, because that would keep the wrong sign for large values. It would also make these lines differ from `compose_basin_data_line` and `show_basin_summary`, which print the same kinds of counts with `%u`. For small values the output text stays exactly the same. A test should check that both lines print an ordinary small level and type number as before, and that a value above INT_MAX appears as its unsigned decimal.